The benchmark sources are not laid out consistently. Some lines run past the column limit, and others are wrapped in ways the project's formatter would not produce. The code should read as if the formatter had been run over it, so that later changes to it show only real edits.

In this header, the declarations of measure and measurePaired break their parameter lists in a place the formatter would not choose. Measure stops the first line after the measured function and moves the defaulted baseline and unit onto the next line, even though the baseline parameter fits on the first line. MeasurePaired starts its parameters on the opening line, when the whole list would fit on a single continuation line. The other benchmark files have the same problem: some calls run past the limit, like the setDate chains and the QStringLiteral arg chains, and a short template is split for no reason. This looks like the formatter was never run over them.

I'll run the project's formatter over the whole benchmark set and leave its output as it is. I won't hand-edit the breaks, because hand-tuned breaks would only drift again. Only whitespace and line breaks should change. The signatures and default arguments, such as the ms unit, stay the same. The check for this is that the build still succeeds and that a second formatter run changes nothing.